When the test suite runs on a platform without an X server, such as the offscreen platform, the window-placement helpers still ask xcb for atoms, properties, coordinates and window attributes. Qt gives them no connection there, so the run crashes somewhere inside xcb with no hint of the cause. Instead, a test that reads the X server should skip when there is none. If one slips through without that guard, it should stop with a clear message naming the platform it ran on, and not with a segmentation fault.

Today every X-reading helper in the WindowPlace namespace takes its connection straight from QX11Info::connection(). That covers atom, firstValue, roundTrip, serverPosition and viewable, and each hands the result to xcb requests at once. Under a non-xcb platform, that call gives back no connection, and the first xcb_intern_atom or xcb_get_property on it crashes inside the library. The failure points at xcb internals, not at the test that asked for an X server where there is none.

I want one place that obtains the connection and checks it, and I want every helper to go through it. A small xServer() function can wrap QX11Info::connection(). When it gets nothing, it calls qFatal with a message built from QGuiApplication::platformName(), so the log says which platform was active and that the test needs an X server. I considered making each helper return a neutral value, such as no atom, no property or an empty position, but that would let a misplaced test carry on and fail on some wrong assertion later, or even pass quietly. A hard stop with a clear reason is better, because reaching these helpers without a server is a mistake in the test, not a state to handle. The first line of defence belongs in the tests: a test that reads where a window is shown checks whether platformName() is "xcb" and calls GTEST_SKIP otherwise. The screenshot test for task dialogs opening over their window gets that guard.

roundTrip also calls atom, which in turn calls xServer. The check therefore runs twice, which is cheap and harmless. The include of QGuiApplication needs a look, in case the file does not already pull it in. Any other test that reaches these helpers probably needs the same skip guard, so I should search for their callers.

A test should pin down two things. Under the offscreen platform, the guarded screenshot test is reported as skipped with "needs an X server", not as crashed. Under xcb, and under a window manager, behaviour is unchanged, because xServer returns the same connection as before.